After Ctrl+C, an operation that never comes back to an event point keeps running with no limit. And once Ctrl+C has been pressed, any operation's output is dropped, even when the operation ignored it and ran to the end. Ctrl+C should end the run within a short bounded time when it is not taken. Output should be dropped only when an operation actually stopped early. A file being rewritten in place should never be left half-changed.

Today `TerminalConsole` ends an operation that never looks for a stop only when it reaches its second event point after Ctrl+C. A long stretch with no event points therefore never ends. The watcher thread blocks in `sigwait`, so nothing else can enforce a deadline. `StoppedByUser` also keys on `Interrupted()`, which means any Ctrl+C suppresses output, even from an operation that finished its work.

I'll add a `StopWithin` option, defaulting to 2000 ms, and record `interruptedAt_` on the first interrupt only. `Tick()` ends the run when the stop was not taken within that window. I'd rather have a timer than count more event points, because the problem case is exactly the one with no event points. The watcher switches to `sigtimedwait` with a 100 ms timeout and ticks on every pass. It now calls `Terminate` only for SIGTERM, not on a timeout.

`StopTaken()` exposes `taken_`, and `StoppedByUser` uses it instead. An operation that asked gets to wind down in its own time, and Tick leaves it alone. `EventPoint` must not end the run inside an in-place file change. The rename and append guards hold a `FileChangeScope`. Whether `Tick` and `EndNow` respect that scope as well still needs a look. Batch KL2 intermediates get noted as unfinished so an abrupt end removes them.

Tests should pin down these cases:
- Not taken after 1 s: the run continues.
- Not taken after 2 s: the run ends.
- Taken, then ticks: the run continues.
- Event points inside a change: they don't end the run.
- After the change ends: the run ends.
- `StopTaken` matches whether a stop was seen.